The print code is tangled up with the main window. Alongside the printer logic, the same source defines the frame's print-button handlers and pulls in the frame's header. That means the document-printing part cannot stand on its own in the documents layer, and any change to the frame ripples into it. Its error texts are also repeated by hand at each throw. I want printing to depend only on shared base code, with the frame's Print commands living with the frame. Printing must behave exactly as it does now, with the same messages shown to the user.

Right now this file does two jobs. It holds the printing engine: printDocument, which lays out and paints the pages, and Printer::print, which refuses to start while m_printing is set, demands a real default printer, reuses or renames the QPrinter, and checks isValid. It also defines TAna::yazdirClick and TAna::ToolButton12Click. Those two take the active editor, lazily create the frame's Printer and print under the title "Mirel Pad". Because of them the file includes Main.h. The frame is being turned into a DocumentHost shell over layered folders, so a documents-layer file that reaches back up into TAna is the wrong direction. I'll drop the Main.h include and switch the exceptions include to its base path.

I'll take the two TAna handlers out of this file rather than forward-declare around the dependency. The frame header still declares ToolButton12Click and keeps activeEditor reachable through the host, so the frame side can carry them. Where exactly they land still needs a look: the frame's own source or a small command class. Either way, a few things must be kept. Doing nothing with no active editor is one. Printing under the same title is another. The lazily created Printer must also outlive the call, so that the in-progress guard and the reused QPrinter keep working.

"Printer selected is not valid" is written three times, next to "Printing in progress" and "There is no default printer currently selected". I'll move these texts into one shared place next to the exception type and throw them by name, so the wording cannot drift apart. A test should check that each failure path (printing already in progress, no default printer, an invalid printer) still raises EPrinter with exactly these texts. It should also check that the Print button does nothing when no document is open.